After adding or modifying a custom column from the report wizard, the list of available fields is reloaded and the user loses their place. The column just saved should become the current row, and if nothing was saved the previously current row should stay current. A name or formula made only of spaces should be refused like an empty one.

Today frmCustFld::showForm returns nothing. The caller in frmRepCust cannot tell whether OK stored a column, or which one, so it just runs RemoveCustField and LoadCustFld and the selection in VSAval ends up wherever the reload leaves it. I'll have showForm return the code of the stored column, or an empty string when nothing was stored. I'll keep that code in a member, stored_. showForm clears it on entry, and cmdOK_Click sets it to StrCode_ only when the save result is Saved, just before Unload. The failed-fillFrom path becomes a plain if/else so both paths fall through to return stored_. The caller can then pick the row itself, which is simpler than having the custom-column form reach into the wizard's grid.

On the wizard side, a helper, reloadCustomColumns, notes the current row, reloads the custom fields, and looks up the returned code with findRow on the TabName column. If that finds a row at 1 or above, it becomes current. Otherwise the old row is restored, clamped to rows()-1 in case the list got shorter. Both Add and Modify use this helper. Separately, name and formula get trimmed before the emptiness check, so whitespace-only input is refused.

A test should check three things. Saving a new column makes it the current row. Cancelling keeps the prior row current. A blank-space name or formula brings up the "Please Enter Column Name and Formula Both" message and saves nothing.